The search state (board, keys, material counters, killers, history, pawn cache, node counters) is hard-wired as `thread_local`. Builds that run a single search thread still pay for per-thread storage. Whether this state is per-thread or plain global should be a build-time choice, with identical search behaviour either way.

Every global the search mutates carries `constinit thread_local`. That covers `cle_position`, `cle_pions`, the material and pawn counters, `plateau`, `etat_ply`, the killer and history tables, `noeuds`, and the pawn table with its statistics. Each helper thread gets its own copy, but every access goes through thread-local storage even when only one thread searches. A single macro, `PAR_FIL`, expands to `thread_local` or to nothing, and it goes in place of the keyword everywhere. One switch is better than per-file `#ifdef`s, which would drift apart. I'll probably define it in `board/types.h`.

Each `extern` declaration in a header must match its definition. A `thread_local` declaration paired with a plain definition is ill-formed, so the headers change together with their definitions. The pawn-info header doesn't include `board/types.h` today, so it needs that include. `constinit` must still hold in both expansions, including `cles_historique = partie.cles`. A test should build both configurations and check that a fixed-depth single-thread search gives the same node count and best move. While I'm in the search file, I'll also drop the unused `classe_capture` and the `coupure` flag that `met_a_jour_historique` takes.